On Linux, talking to a converter card through a USB serial adapter is slow. Each request/answer turn waits for the adapter driver to pass on received bytes, and it holds them until its latency timer runs out, commonly 16 ms, or a packet fills. Over a whole update this adds up. When the port is opened, the driver's low-latency mode should be used where the driver offers it, and the driver's own setting should be put back on close. Drivers that lack the setting, such as pseudo-terminals, must keep working exactly as before and must not leave an error behind.

Today CreateFileA opens the tty, takes exclusive use with TIOCEXCL and returns a plain TtyDevice. The destructor releases exclusivity with TIOCNXCL and closes the descriptor. Reads already wait with poll() for exactly the time that remains, so a byte wakes the reader at once. That means the delay is not in this code. It sits in the driver below it: a USB serial adapter buffers incoming bytes until its latency timer expires, and every turn of the protocol pays for that. Linux has a per-port ASYNC_LOW_LATENCY flag, set through TIOCGSERIAL/TIOCSSERIAL, and in that mode the drivers of common adapters use 1 ms.

I'll give TtyDevice a requestLowLatency() step that CreateFileA calls right after constructing the device. It reads the serial_struct. If the read fails, or the flag is already set, it does nothing. Otherwise it sets the flag and writes it back. It remembers in latencyRaised_ whether the write succeeded, so on close I only clear the flag when this port was the one that turned it on. A port that was already in low-latency mode is left exactly as the user or another tool configured it. The restore reads the settings again rather than reusing a stale copy, clears only that one bit, and ignores failure, because a destructor has nowhere to report it. All of this sits behind __linux__, together with the linux/serial.h include, so other POSIX builds stay as they are.

Error reporting needs care. A pseudo-terminal or a minimal driver refuses TIOCGSERIAL with errno set. The caller's identification step checks GetLastError() after opening, so a refusal must not touch the Win32 last-error value. I call ioctl through serialIoctl and never route its result through win32ErrorFromErrno, which keeps the refusal silent.

Pseudo-terminals refuse the request, so a test cannot drive the real path. I'll route both requests through a new virtual Hooks::serialIoctl. Its default is ::ioctl, and a free serialIoctl helper falls back to ::ioctl when no hooks are installed. The header needs the declaration. Test hooks that override only ticks, sleep and getch still get real ioctl behaviour, so the other tests keep working.

The test should fake a driver and record every request across five cases. With a driver that has the setting, open does get-then-set with the flag added and close does get-then-set with the driver's other flags intact. With the flag already set, open only does a get and close does nothing. With a driver that refuses the set, close is silent. With a driver lacking the setting, there is only a get. With a real pseudo-terminal, it should be confirmed that the pty refuses TIOCGSERIAL. In every case the port must open and GetLastError() must stay 0. Separately, the card simulator should probably gain a way to imitate adapter latency, so the effect can be reproduced without hardware.